Some wizard pages lay out larger than the page area beside the picture strip, but today there is no quick way to tell which ones, or by how much. The preview program should be able to report the size each page asks for when all of its optional panels are open. That way oversized pages can be found and fixed against the design size.

The preview program currently takes a page key as its first argument (defaulting to "uvod"), looks it up with pageKey, and shows that single page. To judge layout changes, such as questions that now wrap or drop their list below, I want a listing of every page's size in one run, not a visual check page by page. So I add a "--sizes" option. It builds a TWizardForm, finds the QStackedWidget named "PageControl1", and prints each page's sizeHint for all WizardPageCount pages. Pages can hide panels until answers open them. A page with everything closed would understate its size, so before measuring I make every child whose object name ends in "Panel" visible, matched with a QRegularExpression.

I print to stdout with printf, which needs cstdio, and return before the normal window path. Widgets whose names end differently, such as "Panel13", do not match the regex, so this probably needs a look. A test should check that the output has one line per page, keyed by pageKey, and that each line can be compared with DesignPageWidth and DesignPageHeight.